When a batch runs over ROMs whose packages already exist, it can only skip them all or, with force, rebuild them all. Nothing in a finished .nds records what it was built from, so the tool cannot tell whether a package is current, stale because a title, picture, setting, ROM or installation file changed, or edited by hand. Wanted: an update mode that rebuilds only the packages that would come out different. Current ones stay as they are, and ones changed by hand are kept unless force is given. Large collections should refresh quickly without losing manual edits.

Today Build resolves a Plan, makes a WorkFolder, stages the files, and runs the programs through RunPrograms. That means gzip when compression is on, then the step that writes x.nds with the QLMR game code and the banner lines, and finally efs on x.nds. Deliver then puts the package in place. None of these steps writes into the package what it was made from. A later batch sees only that a file exists at the output path, and it cannot reason about whether that file is up to date.

I want the package to carry its own record: an inputs digest stamped into x.nds, plus a seal over the finished bytes. The record travels with the file, so a later run can compare the stamp with what it would build now. A digest that no longer matches the bytes means someone edited the package by hand. The helpers for this live in package_record.h. In this file I need a PackageInputs gathered from the request and plan. That covers the staged-files digest, the ROM path, the icon and border source paths, the title lines, psram and compression. InputsOf fills it in one place so the build and the prediction cannot drift apart.

The staged-files digest has to be taken right after the WorkFolder is made and before Stage. At that moment the folder holds the installation's DS images and data files but not the ROM, which Stage copies into data/. Hashing the folder after staging would be tempting, but it would include the ROM copy and whatever Stage produces. The batch could not reproduce that cheaply without staging. The ROM and pictures are covered separately in PackageInputs, probably by content since the declared RequestDigest can throw FileError for an unreadable file. I still need to confirm that in InputsDigest.

Where the stamp goes relative to efs matters. As I read it, efs records the package's size. So the stamp has to be appended before efs runs, or the recorded size would exclude it. Sealing has to happen after efs, because efs rewrites part of x.nds and a seal taken earlier would not match the delivered file. Passing the digest into RunPrograms keeps both calls next to the step they bracket.

The batch also needs the digest without building. RequestDigest mirrors Resolve for this. It makes the ROM path absolute against the installation's bin, takes the title lines from CheckTitle with line1IsName false, and takes the picture sources from request.pictures when the batch supplied them. Otherwise it uses the same fallback to gfx/icon.bmp and gfx/border.bmp. To share that fallback I am splitting PictureSources out of CheckPictures, so the default-path rule exists once. The risk is any place where Resolve computes a field differently, for example the ROM path or title handling. Then every package would look stale, so I have to check Resolve against this line by line.

Tests should pin down several things. The digest Build stamps must equal RequestDigest for the same request and staged-files digest. Two builds with identical inputs must stamp the same value. Changing a title line, a picture, psram, compression or an installation file must change it. Since efs records the size, the size it reads must include the stamp. A package altered after sealing must be detected as hand-edited. With a fake ToolRunner, x.nds has to exist before the stamp is appended.